Help files with pictures lose them when streamed into the help window's rich-text box. Inline pictures, the pictures that stand for embedded objects, and the shape-wrapped pictures that Word writes are all dropped, so help text that says "drawn as below" shows nothing below. Each picture should appear where it sits in the text, at the size the file gives, with its own colours. The plain copies meant for readers without shape support must not show as duplicates. Each shown image should be stored under a "REOLEStorage<n>" name, numbered 1, 2 and so on, with the count continuing from one streamed file to the next.

Today the reader drops whole groups named in kSkippedDestinations, and that list has "pict", "object" and "nonshppict" in it. Any `\*` also turns its group into Skip, so `{\*\shppict{\pict ..}}` is dropped too. `\bin` data is always jumped over. Nothing about a picture ever reaches the sink, and the cause is plain: the reader has no destination that means "this is a picture".

Taking those words off the skip list alone would not work. The hex data would then arrive as text characters, and the object's class and data would show as well. I am adding three destinations. Picture gathers data and sizes. Fallback marks the pictures inside `\nonshppict` so the document sink can leave them out, while still giving them to the sink. Object shows nothing until `\result`, which turns it back into Text. `objdata` goes onto the skip list in place of "pict" and "object". For `\*`, I keep a flag, m_afterStar, that the next token clears. If the word after the star is "shppict", the group takes its parent's destination instead of Skip, so the picture is shown wherever the text around it is shown.

Inside a picture, groups such as `{\*\blipuid ..}` and `{\*\picprop ..}` hold no picture data, so opening one while in Picture only deepens m_skipDepth. The star inside a picture must not switch the destination to Skip either. The data comes as hex digits paired into bytes. Blanks between digits are ignored, and a last digit with no partner is dropped. A `\bin` payload inside a picture is appended directly and resets the half-byte. Data is capped at kMaxRtfPictureBytes, with a tooLarge mark once more data comes than the cap leaves room for. The picture ends when its group closes. If the input ends while a picture is still open, the picture is still ended, so a cut-off file shows what it had.

For size, `\picwgoal` and `\pichgoal` are in twips, which means 15 per pixel at 96 per inch. Without a goal, `\picw` and `\pich` are in pixels for bitmaps but in hundredths of a millimetre for metafiles. `\picscalex` and `\picscaley` apply on top as percentages. An oversized picture shrinks as a whole to fit kMaxRtfPictureSide, and each side is kept to at least 1. A missing or zero size gives an empty QSize, and the rendering side has to cope with that. Fallback and Object groups can also contain text and `\par`. Character and Paragraph must therefore emit only in Text, and a `\'` in those groups still has to consume its two hex digits.

The sink gains a Picture call. DocumentSink ignores fallback pictures. Otherwise it renders the picture, adds the image as a resource under the next storage name and inserts it at its own width and height. InsertRtf takes an optional counter so the control can keep the numbering going across files. Without a counter, the count is kept on the document as a property. RenderRtfPicture, RtfPicture and the limits live alongside and still need writing. Broken data should render as a framed box rather than nothing. The control's header documents the numbering and exposes StorageCount.

Tests should check several things. The plain text carries U+FFFC where each picture sits. Of a shppict/nonshppict pair plus an object result, exactly two images are named REOLEStorage1 and REOLEStorage2. A 1200×600-twip goal gives 80×40 pixels. Broken PNG data still leaves a placeholder. The help window shows a picture's colours, and shows it once however often the window opens.